Byte-string keys and group names in our dictionary text format are narrowed to ASCII when written, so any character beyond ASCII is lost. An identifier from outside, such as a group named "GÜID-1" or a key like "Schlüssel 日", comes back as something like "G@@ID-1" after a write and a read. These names need to survive the round trip with their characters intact. The file should show the real characters, and reading it back should give the same bytes. Files written earlier with names narrowed to ASCII must still read exactly as before.

Today GDictText::TextToKey narrows plain ASCII unit by unit and sends everything else through the ASCII encoding. KeyToText reads a byte key back as ASCII. Any character beyond ASCII is therefore replaced during the conversion, so a non-ASCII key such as "ké" turns into something like "k@". Group names go through the same path: the scanner composes "\u01F4" and then narrows it to ASCII. A name that holds real characters cannot survive a write and a read.

My fix is to let byte keys hold UTF-8 when they contain characters beyond ASCII. TextToKey encodes the text as UTF-8. If the result contains no well-formed multibyte sequence, it re-encodes with ASCII, so plain keys and control or odd units keep exactly the bytes they always had. KeyToText does the mirror check: if the bytes are well-formed UTF-8 with at least one character beyond ASCII, it decodes them as UTF-8; otherwise it uses the old ASCII path. I choose this over always treating keys as UTF-8 because existing keys may hold Latin-1 or other bytes that are not valid UTF-8. Those must still go out narrowed as they always did, and old files that already hold "G@@ID-1" must read unchanged. The validity check has to be strict: reject overlong three- and four-byte forms, surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes. The lead-byte range starting at 0xC2 already rules out overlong two-byte forms. Otherwise random high bytes could be misread as characters. The header comment on KeyToText and TextToKey needs to say that keys may be UTF-8.

In this test file the expectations follow the new behaviour. In ComposesWhatNeedsComposing, the composed group name and the composed key "\u00E9" are now expected in UTF-8 rather than narrowed to ASCII. The per-unit key test runs units below 0x180. It should compare against ASCII conversion for units below 0x80 and against UTF-8 for units from 0x80 up. For those high units it should also check that KeyToText gives back the original three-character text exactly. That pins down the round trip across the Latin-1 and Latin Extended range.

Elsewhere, the prefs format tests need a case where a UTF-8 group and key are written in UTF-16 and UTF-8 as the characters themselves and read back to the same bytes, including when the input trickles in. They also need the old narrowed file to read as before, and Latin-1 bytes to still be written narrowed. The damaged-text case that expected "k@" now expects the UTF-8 bytes for "ké".